Hosts built on the common host framework keep their own copy of every parameter. They refresh it from the component's state after creating a plug-in and after every load. If that copy drifts from what the controller reports, automation or a generic editor later writes the stale values back and quietly undoes a preset or session load.

The component's state must match the controller's values at three points: after creation, after host edits, and after a restore. A save/restore round trip must reproduce the same bytes. After a restore, the host must be told exactly once that the parameter values changed.

The component and controller are one object, and the state is a flat chunk: a double per core parameter in plain units, then the bypass flag at offset 8 × kCoreParameters. The existing tests elsewhere pin the format and the partial-read behaviour. Nothing yet checks what a framework-style host actually does. Such a host calls getState on the component, applies setState and setComponentState with the same bytes, and trusts the result. Judging by a neighbouring test plug-in whose component getState answered kNotImplemented, this path has probably been neglected. I now expect the component's state to equal the controller's.

The core of the new conformance test is a helper that compares the two sides. It takes the component's state, converts each stored plain value with plainParamToNormalized, and compares it to getParamNormalized. The comparison is exact, not within a tolerance, because a host that rounds through the same conversion would otherwise write back a slightly different value. Bypass counts as different when a nonzero flag disagrees with a normalized value of exactly 1.0. A state of the wrong size counts as every parameter plus bypass being wrong, so a truncated or padded stream cannot pass.

The test checks three moments. The first is right after Start. The second is after the host sets every core parameter to 0.93 through setParamNormalized, which has to reach the component's side too. The third is after restoring the bytes saved at creation through both setState and setComponentState. After the restore, the bytes taken again must equal the saved bytes, not merely convert to the same values.

On notification, I could make the controller announce each restored value as an edit. That would look to the host like user gestures and could be recorded as automation. The usual convention is a single restartComponent with kParamValuesChanged, after which the host re-reads everything. I attach a component handler, clear its record just before the restore, and require exactly one call of that kind and flag. A second notification, for example one from setState and one from setComponentState, should fail the test just as a missing one does. At the end I detach the handler before Stop so it doesn't outlive the test.

This only holds if a load is all-or-nothing. A half-applied stream would leave the host refreshing from a mixed state. So the load path should refuse short or cut streams and leave the state untouched. The existing state-stream tests that accepted partial loads need to be rewritten to expect kResultFalse with an unchanged state, and the test plug-in's expectation about the component's getState flips to returning the controller's bytes. The test needs the hosting ComponentHandler and MemoryStream headers, plus cstring for the memcpy that reads the doubles.